The high/low list still costs too much on every poll. Its rows all share one line height in one font, yet refreshing values still seems to re-measure rows. I want poll updates to stay cheap, so the list stays responsive while data streams in.

lbox_highlows already calls setUniformRowHeights(true), so row heights come from one row. But it still uses the view's default delegate. Probably the view still asks that delegate for size hints elsewhere, such as when fitting columns or laying out after a model change. Each of those calls lays out the cell's text again, even when a poll only changes values and the row's look is the same. CachedRowTree now installs RememberedSizeDelegate in its constructor for this reason. I want the high/low tree to use the same delegate, rather than writing a sizeHint override just for this drawer. I am not sure lbox_highlows is a CachedRowTree, so I set the delegate here in CreateControls. I parent it to lbox_highlows because setItemDelegate does not take ownership, and the parent frees it along with the view.

The risk is a remembered size that has gone stale. If the font, style or device pixel ratio changes, the delegate must measure again. I still need to check that it drops its sizes in those cases, and also when a cell's text grows longer. Drag-and-drop reordering and extended selection should not be affected, since only sizing moves to the new delegate. A test should confirm two things. First, repeated value updates do not measure again. Second, a font change still gives correct row heights and column widths.